The test program has two cancellation-storm steps, the plain one and the /dev/kyrf one. Each carries its own copy of the same loop: start a worker thread, wait a short random time, cancel it, join it, count the joins, and compare the open descriptors before and after, naming any that were left behind. The copies have already drifted; for example, only one reports a failed thread creation. I want a single storm routine that both steps use, so they behave alike and any future storm step or fix needs only one edit. The reported output should stay as it is.

Today step_cancel_storm and step_kyrf_storm each run their own loop. Each starts with seed 1, records walk_fds(0), creates a thread n times, sleeps a random short time, calls pthread_cancel and pthread_join, counts successful joins, and then calls walk_fds(1) when the count differs afterwards. The only real differences are the thread body and its argument: storm_thread gets a static message buffer, and kyrf_storm_thread gets a pointer to the open tfd. The kyrf copy also quietly breaks out when pthread_create fails, while the plain copy prints "storm create failed" first.

I will pull the loop into one static function. It takes the thread function, its argument and n, returns the join count, and passes the before and after descriptor counts back through pointers, because both callers print all three numbers in their own formats. I keep the descriptor walk and the walk_fds(1) naming inside the helper, since both copies do this identically. Returning a small struct would also work, but out-parameters keep the callers short, and nothing else in the file seems to need such a type.

In step_kyrf_storm I keep the open and its early return before the storm, so a failed open still skips everything. The blk array was set up before the loop and then had blk[0] reset to 7 afterwards. I now declare it once, as {7, 0, 0, 0}, right before the follow-up kyrf_command, which leaves the same contents. The message buffer stays a static local of step_cancel_storm. As a result, the kyrf step also logs when thread creation fails, and I consider that an improvement. The timing between create and cancel in the plain step probably matches the kyrf one already, but I should check that line before I rely on one shared sleep.

To test this, both steps should print the same joined and fd counts as before for the same n. That holds because the seed still starts at 1 and the sleep sequence is the same. The kyrf step should still show a sensible rc and blk0 from the command after the storm.